The demonstrations' context menu offers a PDF handout, an animated GIF and a web page, but nothing a teacher can hand out for students to work through. The questions that the "Vorhersagen" mode asks before each step should also be exportable as a PDF worksheet. The worksheet has answer lines, and the solutions come at the end. It should sit in the picture's context menu as "Als Arbeitsblatt mit &Fragen speichern…".

The picture's context menu currently holds eight entries. The first two are window actions, then a separator, and entries up to index 6 include the submenus whose object names end in "Animation" and "Webseite". The last entry, index 7, is the window's third action, "Schritte und Algorithmus zeigen". The worksheet is really the PDF handout with the questions added, so I'll add a worksheet kind beside pdf, animation and webpage. Document gets a withQuestions flag rather than a separate writer. Its menu is built like the other export submenus, with one entry per algorithm, and it is disabled while a sort runs, just like the others.

In this test the menu grows to nine entries. A submenu whose object name ends in "Arbeitsblatt" goes at index 7, directly after the web page and before the algorithm action, so the exports stay grouped. The test should check the size, that index 7 has a submenu, its object name, the exact caption text with the ampersand and the ellipsis, and that the algorithm action now sits at index 8. The sort window tests and the question tests cover the content itself.